When a designer plays a mission file on its own and that file has errors, the dossier page never learns about them. The page needs the checker's messages in the state it receives, so it can show them where the operations would be listed. Without them, a broken mission just looks like an ordinary briefing, and it is unclear why it cannot be started.

The state the page gets is a JSON object assembled in buildStateScript. After the mission outcome, smokeReady, missionInProgress and the operative position, it writes inputDevice, and then the options' extras go last. Nothing about a mission file's errors is written, so the page cannot tell a broken file from a good one. I want the game's missionErrors list sent as an array of strings, placed right after inputDevice and before writeOptionsExtras, so the options' extras still end the object. I will always write it, even when it is empty. That way the page can clear its error view just by seeing an empty list, instead of checking whether the key is there.

The existing order test in the page-state tests pins the exact sequence of keys through inputDevice. Because the new key comes next, it will now also expect "missionErrors":[] when the list is empty. I also want a separate test that sets two messages, one of which contains quotes, and checks three things: the messages come out escaped and in their original order, the key comes with a comma after the value before it, and "settings":{ follows right after it. Showing the errors is the page's job, and refusing to start a mission that has errors is the game's job; other tests cover both.